The directory's HTTP server can only answer requests from a data store, always through the same fixed response routine. That makes it awkward to test the HTTP layer on its own, or to serve replies from anything else, without building a whole store. I want to construct the server from any callable that takes a request's path, raw query string and Host line and returns a reply. The existing HTTP behaviour should stay as it is: method filtering, the handling of targets with a second '?', and error handling. Constructing the server from a store must keep working unchanged.

Today the server's internal state holds a const reference to the Store. The request handlers capture a pointer to that store and call Respond with it in two places. The first is the pre-routing handler for GET and HEAD, which passes request.path, the query after the first '?' and the Host header. The second is the fallback for a target that starts with '/' and contains a second '?'. There the handler splits the raw target at the first '?', passes an empty Host, and sets Connection: close. The HTTP plumbing and the choice of backend are tied together only through those two calls, so the fix is to hold a callable instead of the store.

I'll add a public function type with the same shape as Respond minus its Store argument, returning a Reply. That means the header needs <functional>, <string_view>, and the service header for Reply. A std::function fits better than a virtual interface or a templated server. It keeps the class non-template, lets a lambda be passed directly, and the Store constructor becomes a one-line delegation to a lambda that captures the store by reference. The lifetime contract stays what it already is: the store must outlive the server. The internal state owns the function, and the handlers capture a pointer to it. That pointer stays valid because the state lives behind a unique_ptr and never moves. The responder runs on the worker pool, several calls at once, so the header comment must say it has to tolerate concurrent calls. An empty function would throw std::bad_function_call, which probably lands in the existing catch of std::exception.

Tests should use a recording responder and check several things. A GET delivers the path, the raw query and the Host value, and the returned status and body come back. A target with a second '?' reaches the responder with an empty host and gets Connection: close. An exception from the responder goes down the existing error path. The store-based constructor should still serve the same output as before.